Several test files each define their own private helper that turns a list of rule findings into readable lines: the object number, or "-" when there is no object, then a space and the message. The copies in the document-features tests and the Unicode-names tests are the same code, and any change to the format would have to be made in every one of them. I want one shared test-support helper that produces this line format, with these tests using it. Every expected string and every assertion should stay exactly as it is.

Right now this test file has a local free function, `lines`, in its anonymous namespace. For each `RuleFailure` it builds a string from the object number (`f.object_id->object_number`, or "-" when `object_id` is empty), a space, and `f.message`. The Unicode-names test has a copy of the same logic that differs in spelling its return type as its own `Lines` alias. Both files check inspection results by comparing these strings against expected `Lines` vectors, such as "5 page 1 has an invalid /CropBox size" or "- page 4 has an invalid /MediaBox size".

The problem is duplication. The format is a small convention that the expected strings depend on, and it is written out more than once. If someone later changes how findings are shown, for example to add a generation number, they have to find every copy, and copies that drift apart would make the tests disagree quietly. There are probably more copies in other test files; I'll search the test tree for the same loop.

My plan is to move the function into the test support code, next to `doc_builder.h` and `inspection_context.h`, as a header `support/findings.h` that declares `test_support::finding_lines`. It should take a `const std::vector<RuleFailure>&` and return `std::vector<std::string>`. I'm naming it `finding_lines` rather than keeping `lines` because a bare `lines` in a shared namespace is too generic. With a `using test_support::finding_lines;` next to the other helpers, the name reads clearly at each call site. I thought about making it a member of `Fixture`, but the Unicode-names test doesn't use that fixture; it calls `inspect` on a context directly. A free function fits both files.

The tricky part is keeping the output identical. An empty optional must still print "-", the separator must still be exactly one space, and findings must stay in their original order. The page-boundary test depends on order: "5 page 1…", then two entries for page 3, then "- page 4…". An empty findings vector must still give an empty vector, because several cases expect `Lines{}`. The return type has to be `std::vector<std::string>` so that `EXPECT_EQ` against the local `Lines` alias still compiles in both files. Each file keeps its own `Lines` alias.

Other changes: add `#include "support/findings.h"` and the using-declaration in both test files, delete the local definitions and the comment above the one here, and rename every call site. Here that means the optional-content, page-box, PresSteps, permissions, embedded-file and name-tree assertions, plus the single call in the Unicode-names test. The new header and its implementation also have to be added to the test-support build target. I'll check how the build files list the other support sources, since I haven't confirmed it yet. The header needs to see `RuleFailure`, so it should include whatever header currently provides that type to these tests.

No new test is strictly needed, because every existing assertion keeps its expected strings. If all of them still pass after the switch, the helper's format is fixed in place. Those existing cases already cover findings with and without an object id, empty results, and the order of several findings. A small direct test of `finding_lines` would make the format explicit in one place, but that is optional.